The helper that overwrites a baseline JPEG's declared frame height and width lives inside one test file. So other test suites cannot build files whose header disagrees with their data. The CLI tests, for example, want a zero-width JPEG case. The helper should be shared by all test suites.

Right now withFrameSize is defined locally in the JPEG loading tests, just above the HugeFramesAreRefusedBeforeDecoding test. It scans for the 0xFF 0xC0 marker and writes the height into bytes 5–6 and the width into bytes 7–8 after it, high byte first. It stops at the first match and leaves the coded data untouched. The CLI bad-files test now wants a "width-0.jpg" case made with it. Copying the loop there would give two versions to keep in step, so I am moving it, unchanged, into the shared test-file builders next to makeJpeg and withTrailer.

The header that declares makeJpeg gets a declaration and a short comment. The comment says only the frame header changes and the coded data stays as it was. The local copy goes so that the two definitions do not clash. The loop bound i + 8 < size keeps every write inside the file. A file with no SOF0 marker comes back unchanged, which covers progressive output, probably SOF2. Existing tests should pin that behaviour: the huge-frame refusals still give "Bad JPEG size!", and the CLI zero-width case still reports an error.